Operations are named by free-form strings in several places: the engine's history rows, the cancellation events, and the worker's dispatch and failure recording. A typo in any of them silently mislabels a run, or the run is never dispatched at all. These names should be checked in one place. An unrecognised operation should be reported as a failure rather than slipping through.

Today the engine's `_recorded` takes a `const char *mode`, and callers pass "zip" or "verify" by hand. Each cancellation site builds `Record{{"operation", "zip"}}` or `Record{{"operation", "verify"}}` itself. The worker compares `operation` against string literals in a chain of ifs. It also decides in its own code that "restore-zip" has no history row and that "repair" is recorded as "verify". These are the same facts spread across several places, and nothing catches a misspelled name. I'll switch the engine header to a shared `OperationKind` and give `_recorded` that type. The cancelled event goes through one `_emit_cancelled(kind)` helper, so the payload is built in one place.

The worker parses its text once, into an optional kind. The dispatch then switches over that kind. Failure recording uses `has_history_row` and `history_kind`. When the text names no operation, the kind is empty and no failure row is written. The helpers in operation_kind.h still need writing. Tests should pin three things: repair is recorded as verify, restore-zip gets no row, and the cancelled payload still reads "zip" or "verify".